In the name input boxes for directories such as currencies, order sources and adverts, a user can type a name longer than the name column holds. The extra characters are only cut silently afterwards, and each directory must set its own limit. The box itself should stop typing at the column width, and every directory should get that limit by default.

Today `InputBoxTexts::maxLength` defaults to 0, meaning no limit. Several directory definitions (currencies, order sources, adverts) each set it to 255 by hand. `createByInputBox` and `renameByInputBox` call `InputBox::getText` with no length limit, and `cut` only trims the answer when `maxLength > 0`. So the dialog accepts any length and the user never sees that the name got shortened. I make 255, the name-column width, the default in `InputBoxTexts` and drop the per-directory assignments. I pass `texts.maxLength` to `getText` so the editor refuses extra characters while the user types.

I keep `cut` as a second guard, since the text may arrive from a paste or some path that ignores the limit. With the "0 means unlimited" meaning gone, `cut` simply does `name.left(maxLength)`. That only stays right if every caller keeps the limit positive, so I need to check whether anything still sets `maxLength` to 0 or less. I also need to confirm that `InputBox::getText` accepts a length argument. A test should check that a 300-character answer is stored as its first 255 characters, and that the duplicate check runs on the cut name.